The comment that describes the speech balloon class sits above the `balloonPath` helper inside the anonymous namespace. So the helper is described as something it is not, and the balloon class has no description. Each comment should document the thing it sits on, so readers aren't misled.

Right now `balloonPath(const QRectF& box, double tailX)` carries a comment saying it is the speech balloon that draws the bubble and the text and passes clicks to the character. That text describes the `AssistantBalloon` widget, which is declared after the namespace closes and has no comment of its own. The helper only builds a `QPainterPath` and does no text drawing or click handling. The comment probably drifted there when the path code was pulled out into a free function.

I'll move the existing two-line comment, unchanged, to just above `class AssistantBalloon`. In its place over `balloonPath` I'll put a short line saying it is the bubble with its tail pointing down at `tailX`. I'm basing the tail direction on the parameter name and on how the function is used, so I should check it against the path construction before I commit to that wording. This touches comments only, so behaviour stays the same and no test is needed. A build to confirm nothing else moved is enough.